When two workstations share the finance records, a draft deleted on one can come back when the other saves or audits the same record. An editor that still has the deleted draft open writes it again, because the write treats "not a draft any more" as "not stored yet" and inserts it anew. Deleted drafts should stay deleted. Saving or auditing a record that was stored and then removed should write nothing and tell the user it failed. Only records that were never stored should ever be inserted.

Today writeWhileDraft first tries an UPDATE guarded by Status = 'n'. When that touches no row, it assumes the record is simply not stored yet and falls through to an INSERT ... ON CONFLICT DO NOTHING. That fallback cannot tell a new record from one that was deleted meanwhile. For a deleted draft the key is free again, so the insert succeeds and the record comes back. saveDraft then reports Done, and auditRecord would do the same, inserting the record audited.

The write alone cannot see the difference, so the caller has to say which case it is. The editor knows whether the record it shows was ever stored, so I'm adding a RecordState with New and Stored and passing it to saveDraft and auditRecord. A Stored record only goes through the guarded UPDATE. A New one only goes through the INSERT, whose conflict still stops two writers from both winning. Guessing from an existence check before writing would race with the delete, and the explicit state does not.

When a stored write fails, saveDraft needs to report why. A count query inside the same transaction separates Audited from a new Missing outcome. AuditOutcome gets a matching Missing, which the editor shows as "保存失败!" just like NotDraft. Every caller needs updating: the test desk helpers pass New for fresh drafts and default audits to Stored, and the editors still need a look so they track the state they pass. A test should delete a draft and then save it, and also audit it, through a stale Stored copy. It should check that the outcome is Missing and that record() finds nothing afterwards.